The popup's item list and the list view's rows each carry their own identical copy of the binary search that finds where a new text goes in sorted order. Keep one shared implementation, so both stay in agreement and a fix to one reaches the other.

Today each SortedPosition owns the same loop. The popup compares with strcmp of the new text against the item text. The list view flips the comparison order when descending. Neither has a way to share the other's loop. That loop is unusual: it returns at the first equal it probes, which is not necessarily the first of several equals. On a positive result it checks the next element and returns early if the new text is not greater than it. So the two copies must stay byte-for-byte the same, or the two controls will start placing duplicates differently. I want the search in the shared header as a template that takes only a count and a comparison callback on an index. Each caller's lambda then keeps its own ordering, so the descending flip stays local to the list view.

A header template keeps the lambdas inlined. A function pointer or std::function would need type erasure for a tiny hot loop. Edge cases to check are a count of 0 returning 0, insertion at the end, and runs of equal texts.

A test should confirm that both callers return the same positions as before. It should cover empty lists, a new text before all, after all, and among duplicates, and descending order in the list view. Both files probably already include this header, but that still needs a check.